FileActions, which saves and opens configuration files, is tied to the whole main-window form. It reaches into it for the last record, for the dialog parent and for the New Data column. Because of this it cannot be built or tested without a full UtilityForm. It should depend only on the window it shows dialogs on, the New Data column, and the source of the last record.

Right now FileActions holds a UtilityForm reference. It parents the file dialog and messages on that form and calls activateWindow on it. It asks the form for lastRecord() in both saveConfiguration and openConfiguration. It also has a private resetNewData that uses the settings row table, whose entries are pointer-to-members of UtilityForm. That coupling is the real problem: the row table cannot stop naming UtilityForm members while FileActions depends on it. I am changing rows so that controls are described by name and kind, with multiLine telling the password row apart. So FileActions has to find its controls some other way.

I will pass in three things: a plain QWidget for dialogs and focus, a NewDataColumn that owns the column, and a const DeviceExchange for lastRecord. Forward declarations in the rallon namespace keep the header light. resetNewData goes away, since the column object should probably handle its own reset. The form's construction of FileActions needs updating. The existing tests should confirm that the save and open paths still return early when there is no record, and that dialogs and messages are still parented on the window.